When a coordinated (team) skill trains, only the coach's success verdict moves the curriculum to its next scenario. The SDK's default coach never reports success unless its success hook is overridden. A user who forgets to override it sees the members' teachers succeed while the skill never masters a scenario, and nothing explains why. Early in training, the trainer should detect a coach that has counted no success while its members' teachers have. It should then warn the user, naming the coach and saying which hook to override, so the silent stall becomes a clear message.

Today `get_progress_from_env` returns a pair from each environment: the skill's current scenario index and whether training is done. `update_progress_from_algo` gathers these pairs from every runner, takes the highest index, ORs the done flags and advances the trainer's skill. Nothing from the environment says how often the coach or the members judged a step a success. For a coordinated skill, the success that counts is the coach's `compute_success_criteria`, and `SkillCoach.compute_success_criteria` returns False unless it is overridden. So a coach left on the default just never advances the skill, with no sign of why.

The counting belongs in the coordinated step, where the coach's team verdict and each member's result are both at hand. There I keep two counters on the drive unit. `member_success_steps` goes up on any step where at least one member's teacher returned success. `coach_success_steps` goes up whenever `team_success` is truthy. Both live as attributes defaulting to zero, so nothing else has to set them up.

In `get_progress_from_env` I read `drive_unit` from the environment. If it exists and has a `coach` attribute, I return a four-element tuple: the two usual values plus the two counters, each defaulting to 0 through `getattr`. Plain skills keep the two-element tuple, so the aggregation must keep working with both shapes. It will sum elements 2 and 3 only when the tuple has four entries. When any coordinated entry shows up, it stores `success_steps` on the trainer as a tuple of the coach total and the member total. I place that before the existing early return for "no environment answered". The counts are still worth keeping when `best` stays negative, though in practice both come from the same tuples.

An alternative would be to check for the default hook by comparing methods on the coach class. But a coach can override the hook and still never return True. What the user actually cares about is the observed behaviour, so I judge from the counts. The warning fires only when the coach total is 0 and the member total is positive. If members never succeed either, the team may simply not be there yet, and a warning would be noise. I check once, after cycle `min(n, COACH_HINT_CYCLES)` with the constant at 3, and only when `train_step` returned a result. That way short runs still get the check on their last cycle and the warning is not repeated every cycle. The counters are cumulative on each environment's unit, so by then they cover every step run so far, probably across all runners. If `success_steps` was never set, meaning the skill is not coordinated or progress was skipped because of `stop_signal`, the hint returns quietly. The coach's name comes from `skill.get_impl_cls()` when that exists, otherwise the generic "its coach".

The message must say that only coach successes advance the curriculum and that the default returns False. It must also point to overriding `compute_success_criteria(sensors, action)`, which receives every member's sensors.

Tests should cover several cases. A coordinated skill whose coach keeps the default hook, with a member teacher that succeeds, warns once, after the third cycle, and names the coach class. A coach that succeeds even once gives no warning. Members that never succeed give no warning. Plain skills still advance through two-element tuples, with no `success_steps` set. A run shorter than three cycles checks on its final cycle.